When a user closes a note tab that has unsaved changes, the save question only lets them discard the changes or cancel. They cannot save the note. Closing should offer Yes so the note gets saved. If that save is cancelled or fails, the tab should stay open, so work is not lost.

Today NoteTabs::CheckFileSave asks the save question with Buttons::NoCancel. No means the changes are thrown away, and Cancel sets saveQuestionCancelled. The tab bar has no way to save a note. Saving lives with the note files and the main form's Save Note command, which falls back to Save As. So instead of pulling file writing into the tabs class, I give it a std::function<bool()> save handler, set by the owner. Yes runs that handler. The tabs class also stores the open file list, so it needs setOpenNoteFile(index, file) for the owner to record a tab's file after a save, open or rename. That setter ignores an out-of-range index. When the tab is the active one, it also updates the workspace's active note.

The edge cases are these: Yes with no handler set, Yes when the user cancels the Save As dialog, and Yes when the write fails. Each should keep the tab open, the same as Cancel, because closing would lose the very text the user asked to keep. The question switches to Buttons::YesNoCancel. The main form has to install the handler, and probably wire up a Save Note toolbar button. Tests should script a Yes, then a cancelled file dialog, and check that the tab stays. The scripted prompter should record every file dialog request, not just the last one, so tests can check the dialog sequence.